DoubleUp can report deals, picks and collections to only one listener at a time. A second one replaces the first, so the spoken announcer and any other listener, such as a logger or a test recorder, cannot both be attached. Several listeners should each hear every event, in the order they were attached.

Right now DoubleUp keeps a single TableObserver pointer, observer_, which defaults to nullptr. observe() overwrites it. Command1_Click, Command2_Click and pick each do a null check and then call dealt, collected or picked on that one pointer. Attaching anything besides the announcer therefore silently detaches the announcer. I'll replace the pointer with a vector of pointers. observe() will append to it, and each of the three call sites will loop over every observer in insertion order. That also removes the null checks, because an empty vector just means nobody is told.

Since nullptr no longer has a meaning, I'll have observe() take a reference instead of a pointer. The observers are still not owned, so callers must keep them alive as long as the game. Form1 and the Announcer test need to switch from &announcer to passing the object itself. Any other callers probably need the same edit. A test should attach two recorders and check that each hears every deal, pick and collect once. It should also check that the earlier-attached recorder hears each event before the later one.